Turning a UTF-8 literal into CP932 bytes is done by two separate helpers. The tests use `Sjis`, declared in a test support header. The program uses `Cp932Text`, declared in another header, to build its Japanese error texts. Both do the same job, so keeping two names is confusing. There should be one helper, available to both product code and tests, and the tests should spell it the same way as the program.

Today the test support header declares `Sjis(const char*)` for expectations written in Japanese. Another header, the one that includes the exception header, declares `Cp932Text(const char*)` for error texts. Both take a UTF-8 literal and return its CP932 bytes. I want a single declaration, and the natural place is the CP932 conversion header next to `ToCp932` and `FromCp932`. Its comment should be general, covering UTF-8 source text such as the program's own messages, rather than only error texts. Then `Sjis` goes away, and the test support header includes the CP932 header so existing test files keep compiling. The definition of `Cp932Text` probably has to move into the CP932 source file too, and the definition of `Sjis` has to be deleted; both still need a look.

Every test call site changes from `Sjis` to `Cp932Text`. That covers the help parsing, main form, cocktail table, ranking render, ranking service, FTP, browser, settings, guard and checksum tests. In the checksum table, the longer name means the trailing comments need realigning. One guard test file also has an include out of alphabetical order, which I fix while I'm there. The tests themselves keep their existing expectations. For example, "カ" must still give the bytes 0x83 0x4A, and that row in the checksum table pins the conversion in place.